When a mouse press on a skinned toolbar runs handlers that free the toolbar, TSkinToolbar::MouseDown keeps using it after the base MouseDown returns. It reads its parent and screen position, then may click an item. This touches a destroyed object. A press that frees the toolbar should simply click nothing.

Today TSkinToolbar::MouseDown saves Parent() and the client origin in screen coordinates, then calls TUiToolbar::MouseDown. Afterwards it compares both values to decide whether the press dragged the toolbar away. If not, it clicks View()->Selected(). The base MouseDown probably leads into TBarCustomToolbar::MouseDown and the dockable window's drag loop, which dispatches messages to handlers, and a handler may free the toolbar. The comparisons then run on a dead object, and the parent check cannot catch this because calling Parent() is already the fault.

The free-notification watch component in the dockable-window code fits here. I construct it over `this` before the base call and test Gone() first, so the short-circuit skips every member access once the toolbar is freed. A destructor flag set by the toolbar itself would not work, because reading that flag would need the freed object. Keeping the watch a local means it unregisters itself on return. A test should free the toolbar from a handler during the press and check that MouseDown returns without clicking or crashing, while a plain press still clicks the item.